The parameterised example-steps tests analyse each plain example model in setup and assert that it produced a trail, yet the spring-and-turned-supports test only needs the model to build its own elastic variant. The test should load just what it uses, without the extra analysis.

Right now the ExampleSteps fixture's SetUp loads testing::ExampleModel(GetParam()), runs CheckAndAnalyze on it, and asserts that run.Trail is present. SpringsAndTurnedSupportsAreShown reads only `model`, passes it to testing::OnSpringsAndTurned, and then analyses that elastic model itself. So every parameter analyses the plain model once for no reason. A failure in that setup run would also be reported against a test that is about the elastic model. I will reduce the fixture to an empty TestWithParam and have the test call testing::ExampleModel(GetParam()) directly.

I prefer this to keeping SetUp and using `run` somewhere, because no test in the file needs a shared analysed model. Before I drop the members, I need to check that no other TEST_P on ExampleSteps reads `model` or `run`. Removing them would break such a test. I also need to confirm that the plain models' trails are still checked elsewhere, probably in the MethodSteps tests. That way the lost ASSERT_TRUE(run.Trail) is not the only guard. The test keeps its own ASSERT_TRUE(turned.Trail), so the elastic path stays pinned, and its steps checks stay as they are.